Restoring a history entry written by a registry import fails with "the history holds no change N", even though the entry exists. Such an entry recorded registry keys, not a configuration. The message should say that plainly and point the user to the change just before or after it.

Restore reads the entry with ReadHistoryEntry and rejects it with a single message in two cases: when the read fails, and when the entry has an empty state. Registry imports now append history entries through AppendHistoryEntry with an empty state string, and their lines list the keys they touched. So the second case is now a normal one, and lumping it in with "no change N" misleads the user: the entry is listed in the history, yet restore says it does not exist.

I will split the condition. A failed read keeps the current message. An empty state gets its own message that names the entry and its e.source (for example "reg import <path>"), explains that it wrote registry keys and not a configuration, and suggests restoring the change before or after it. Both cases still return LNTC_ADMIN_E_FAILED. A test should import a registry file with history recording on, then restore that entry and check both the new wording and that nothing changed. It should also restore a missing entry number and check that the old message still appears.